Two gaps in how measurement tables are read and written. First, a value too large to hold, such as `1e99999`, is taken as an infinity and only caught later as "not a finite number". It should be refused at parse time like any other text that is not a number, and reported that way. Second, a measurement CSV cannot say what scale and unit its values are in, so a table written in, say, 10⁻⁶ 1/K loses that fact on the round trip. A leading `# unit: 1E-6 1/K` line should record it and be read back. Files without that line, or with other comments, must read as they do now.

Today `TryParseReal` handles `result_out_of_range` from `from_chars` by deciding whether the text was tiny or huge. Tiny becomes zero and huge becomes `HUGE_VALL`. That infinity then travels into the CSV reader, which reports "'1e99999' is not a finite number". An infinity is never a value the program can use. So the cleaner rule is to treat a huge number as bad text: return false when the text is not tiny, and keep zero for underflow. The CSV reader then gives the ordinary "is not a valid floating point value" message for line 5, and I update its test to expect that.

The parser tests gain `1e5000`, `-1E+5000` and an absurdly long exponent as rejected inputs. The uppercase case does not depend on `s` being normalised before the `find('e')`: with no lowercase `e`, the test falls to `s[0]`, which is `-`, so the text is refused either way. The reader's separate finiteness check may now be unreachable for parsed numbers. It still needs a look before I decide whether to keep it.

For the unit, `MeasurementTable` gets `hasUnit`, `unitExponent` and `unitText`. `WriteMeasurementCsv` emits `# unit: 1E<exponent> <text>` as the very first line when `hasUnit` is set, for example `# unit: 1E-6 1/K`. The reader recognises that line only in this strict form: a literal `1E`, an optionally signed integer exponent, then an optional unit text. Anything else starting with `#` stays an ordinary comment. A mantissa other than 1, as in `# unit: 10 1/K`, is therefore not a unit line and must not count as a bad line either. Keeping the form strict avoids misreading free-form comments such as `# y in 10^-6 1/K`, which existing files may carry.

The test should pin down several cases:
- The exact first line written for `-6` and `1/K`.
- A full round trip of `hasUnit`, exponent, text and fields.
- A unit line after a UTF-8 byte-order mark, with a `+` exponent and no unit text, giving exponent 3 and empty text.
- Three files that must read with `hasUnit` false, zero bad lines and one row: one with an ordinary comment, one with no comment at all, and one with the non-matching `10` form.